When a report binding's filter fails, the log entry under TDM.ConnectPFDataSets carries only the bare error. It does not say which queue row, print form or report was involved. If a filter names a row field the queue row lacks, the author gets an unclear field-lookup failure instead of a message naming the missing field. Form authors need each entry to identify the row, the form and the report, and to say plainly what is wrong, so they can find and fix the binding.

Today ConnectPFDataSets reads row values through a lambda that calls DS.FieldByName(name).AsString(). Its catch logs only e.Message(). So when a binding such as "Id|=|NoSuchField|AND" names a field the queue row lacks, the failure comes from FieldByName, probably in its own generic wording. Nothing in the entry tells the author which queue row was being printed, which print form it used, or which report was selected. Every row with the same broken form logs a line that looks the same.

I'll make the lambda use FindField and throw an Exception that names the missing field, "the queue row has no field \"…\"". On the binding side, the filter code then wraps that in the binding and the filter part. I considered building the full prefix inside the lambda, but row, form and report are context for the whole connection, not for one field. So they belong in the catch, which prefixes "Queue row %1, %2: ". QueueRowId already exists as a static in the printing file. It moves to a shared queue-row header both files include, so I add that include. A new const member, FormPlace, reads PrintForm_Id through FindField. If that field is missing it falls back to an empty string rather than throwing inside the catch, and it appends RvProject.SelectedReport().

A test should pin the exact text for a row whose binding names a missing field: the row id, "print form 13, report \"Invoice\"", the binding, the filter part and the field name in one entry. It should also check that there is still one ConnectPFDataSets entry per failing row and no PrintSpecificRecord entry.